The working files (task file, scheme file, bitmap) are placed by gluing text onto the working directory name. Those paths are re-encoded as Windows-1251, so a folder with non-ASCII characters is not the folder on disk. A task file that fails to write is ignored, so whatever an earlier run left under the same names may be read as this task's scheme. A working directory deleted under the program is not reported. Two instances in one folder overwrite each other's files. Working paths should be the file system's own, write failures should be reported, stale files should never be loaded, and each folder should belong to one running program.

Today SetWorkingFiles takes a std::string, adds a '/' when it is missing, and concatenates "$$BmpTFile.bmp", "$$HelpSch.txt" and "$$HelpEx14.txt" onto it. The callers and the tests hand it W(dir.Path()), so the directory goes through the Windows-1251 conversion first. InstallExample does the same to TableFileDir with Cp1251. It then calls WriteTextFile without checking the result and goes on to SplitTaskFile. LoadInstalledScheme reads d.SchemeFileName whatever happened before. If the task file was never written, an old $$HelpSch.txt left in the folder gets loaded as this task's scheme. If another instance is using the same directory, its files are read or overwritten.

First, I make the working paths std::filesystem::path end to end. SetWorkingFiles, PrepareActivation, ActivateExample and ActivateTaskFile take the folder as a path. TableFileDir and ProcFileDir keep the file system's bytes, and procedure files are joined with operator/. The tests then pass dir.Path() directly instead of W(dir.Path()), and the TaskFile test compares the procedure file against ProcFileDir / "$ProcHlp1.prc". Concatenating strings and re-encoding them is exactly what breaks non-ASCII folders, so patching the separator logic would not be enough.

Second, I give the program a claim on its working folder. SetWorkingFiles sets the paths and then claims the folder, recording whether this SchemeData owns it (WorkingFolderOwned). InstallExample writes and cuts the task file only when the folder is owned and the write succeeds. Otherwise it reports that the task file cannot be found, then reports CannotSplitTaskFile, and now returns true so the caller knows the scheme was not cut. LoadInstalledScheme takes that flag. When the file was not cut, it shows CannotFindFile for the scheme file instead of reading it, so the scheme stays empty. I prefer this to deleting stale files up front: in a folder we do not own they are someone else's, and touching them is worse than ignoring them.

The edge cases change some tests. In TestLineThatDoesNotParseLeavesNoTestData, a second Fixture g installs into the same TempDir while f still holds it. Under the claim, g would not own the folder and would report write failures besides the bad test line, so g needs its own TempDir. The unwritable-directory test uses "/nonexistent-dir/x". Under an administrator that failure probably depends on the user's rights, so I switch to "/proc/self", where no one creates files. The expected three messages stay the same in shape: cannot find the task file, error writing the scheme for the task, cannot find the scheme file, and LastBlRow stays 0.

A working directory deleted under the running program also needs handling. The main-window test should see four message boxes, the first saying "Папка, из которой запущена программа, удалена." and the third the scheme write error. LastBlRow should stay 0, and neither $$HelpEx14.txt nor $$HelpSch.txt should appear in the root directory. That last check matters because a deleted current directory can make relative names resolve somewhere unexpected.

Some smaller pieces follow. The fuzz harness should pass current_path() as a path and should require that WriteScheme succeeds, now that write failures are reported through return values. The recorded-run tests set run.WorkingDir to dir.Path(). The tests should pin down that working files land in the given folder byte for byte, that an unwritten task file never leads to reading the old scheme, and that a folder already held by one instance is not used by another.